The AVX-512 leaf scans read every pattern in full: each word of each pattern, even though all patterns in a leaf often share most of their mask bits and differ in only a few. Narrowing, single-face verification and batched face verification all spend their time streaming these full patterns. Where a leaf's patterns differ in at most 32 bits, the vector scans should work on that compact form instead, with the same partners found, the same verification answers and the same test counts as now. The plain scans must behave exactly as before.

Today narrowWith calls sharing over the full word-major block of a leaf for each run of 64 patterns. leafHas uses slicedLeaf where slices exist and a plain scan of the words otherwise. verifyFacesWith calls leafHas once per passing face, so a leaf is read again for each face. The image is about to carry a packed array plus, after each leaf's mask and slice word, one varying word per mask word. That word holds the bits in which the leaf's patterns differ, or NOT_PACKED in its first word when there are more than PACK_BITS of them. Only the AVX-512 copy of this file defines PACKED_SCAN_PACKED and the helpers packBits, sharingPacked, containingPacked and keepPacked. So the new paths must sit under that macro, and the header comment must describe those helpers for the copy that provides them.

I need one small lookup, packedVarying. It returns null when image.packed is null, and otherwise points at node + HEADER + w, plus one more word when the image has slices, returning null if that first word is NOT_PACKED. Every path then falls back to the existing code on null, so unpacked leaves and images behave exactly as before.

For narrowing, the mask of a packed leaf is the union of its patterns. So every pattern has mask & ~varying, and the query's overlap with those bits is common to all patterns. I count that as shared. If shared already reaches t, every pattern in the leaf is a hit with no scan at all. Otherwise I pack the query's varying bits and ask sharingPacked for patterns with at least t - shared more. That matches sharing exactly, because the total overlap is the common part plus the varying part.

For leafHas, the face lies within the mask. Containment therefore only depends on the varying bits, and containingPacked on the packed face gives the candidates. I still check otherThanPair against the full block with the original index. tests must stay as before: at + 1 when found, n otherwise. The packed path takes priority over slices.

The batched path matters most. With two or more faces passing a packed leaf, I read the leaf once. Any pattern that contains some face contains the AND of all the packed faces. It also has at least as many varying bits as the smallest face, and those bits all lie within the union of the faces. keepPacked filters on exactly that, into batch.kept and keptIndex. That is why Faces gains those buffers, sized for the largest leaf plus 16 for vector overrun, which the caller side has to allocate. Each face then runs containingPacked over the kept set only, maps indices back through keptIndex and tests otherThanPair. Because kept preserves order, the first hit equals leafHas's first hit, so at + 1 counts agree. A single passing face goes through leafHas, which already has the packed path.

Tests should pin down that narrowing results, verification answers and the tests counter match between vector and plain scans on images with packed leaves. That includes leaves right at PACK_BITS varying bits and just over it, sliced and unsliced images, the all-hit shortcut when shared ≥ t, leaves over 64 patterns so several from chunks occur, and batches where the pair's own pattern is the only container. wellFormed has to check the packed words too, which the tree side is adding.